During a race, the player has no place outside the game picture to see their splits. The page already has a strip for notes like these, but the native window does not. The window should keep a line of split times under the picture, and grow taller to fit it, so players can read their times without covering the game.

Today the host interface lets a backend show notes (HostNote), pictures between frames, and display timing. Nothing lets a backend keep extra pixels outside the 240-wide picture. I want a backend hook taking rows of RGB565 pixels, plus a fixed row count, HostBelowRows = 22, so callers know the buffer shape. The host call returns false when the active backend has no hook, as headless does. That lets the race code fall back to HostNote instead of silently losing the splits. A pointer on HostBackend, defaulting to null, matches how showBetween and displayTiming work, so existing backends keep compiling unchanged.

Letterboxing also has to change. FitPicture, ChooseWindowScale and window creation must count the extra rows in the height they divide by. The rows below need a rect directly under the fitted picture. Pointer mapping must not treat a press on those rows as a tap. A test should pin down a few things: the combined centring, the scale for a typical desktop, the rect of the rows below, and the last picture row still mapping while the first row below does not.